The test helper that brings globals back to their start-up values has to reset every piece of game state by hand, and it already misses things. The object tables and projectile slots in particular need a single way to return to a clean, program-start state, so that tests can run one after another without leftovers and new globals do not have to be tracked by hand.

Right now this file defines the object tables, their counts and the two projectile slots, Projectile and EnemyProjectile. ClearObjectTables zeroes only the five table counts. ScoringEntryCount is reset only by the test helper, by hand, and nothing puts the projectiles back to empty. So a test that leaves a shell in flight hands it to the next test. I want a ResetObjectTables next to ClearObjectTables that clears the tables, zeroes ScoringEntryCount and resets both unique_ptrs. I will declare it in the header as the way back to program-start state. I am not changing ClearObjectTables itself, because the game probably calls it between levels and expects the scoring table and shots to survive that. The test helper will stop zeroing ScoringEntryCount and call a broader ResetAllState instead, which I expect to call this new function. That still needs to be wired up where ResetAllState lives.

I am also dropping the explicit "= 0" on the counts. Globals at namespace scope are zero-initialised anyway, and the reset function now owns their values. I am moving the projectile definitions up beside the other globals so all the globals sit together at the top of the file. A test should fill some tables, set ScoringEntryCount, allocate both projectiles, call the reset, and check that all counts are zero and both pointers are null.